Several screens across the Ostral5 programs each carry their own private one-line helper for placing a control at a rectangle. They also repeat the same few lines that build an invisible, hand-cursor click zone over part of a picture. The copies have to be kept in step by hand, and a new screen has to copy them again. I want positioning a control from a rectangle and creating a transparent hot zone to come from one shared place. The menus and sheets must keep exactly the same layout, names, pointer and click behaviour they have today.

Today this file, like the torlin and calvex sources, has its own anonymous-namespace `putAt(Control*, const QRect&)`. All it does is unpack the rectangle into `move(x, y, width, height)`. Every design routine here calls it: the frame shapes, the hint label, the finger images, the info and quit buttons, the activity option buttons and their Retour button, the icon boxes and the FrmInfo labels. In `FrmMenu::design` the four `LabZone` entries are also built inline. Each is a bare `Label` named "LabZone", made transparent, given `pics::handPointer()` and placed at `zoneRect(i)`. Torlin and calvex each have a `zone` helper that does the same thing, with or without a name.

The duplication is the whole problem. Nothing here misbehaves, but there are at least three identical `putAt` copies and three variants of the hot-zone recipe. If the hand pointer or the transparency handling ever changes, each copy has to be found and edited.

For positioning, the natural home is `Control` itself. A `move(const QRect&)` overload reads better at the call site than a free function, and no file needs its own wrapper any more. I still have to confirm that `Control` has such an overload, or add one that forwards to the four-integer `move`, so that `c->move(r)` keeps the same geometry. One detail matters: `iconBox` reads `pic->QWidget::size()` right after placing the box. The overload must really resize the widget, as the current `putAt` does, or the icon face pixmap will be built at the wrong size. I also need to make sure `move(QRect)` on a `Control` does not quietly resolve to `QWidget::move(QPoint)` or something similar. That means checking how `Control` declares its `move` overloads and which ones it brings into scope.

For the hot zone I prefer a small shared builder, `shell::hotZone(parent, rect, name)`, declared in a new `shell/widgets.h`. It creates the transparent label with the hand pointer and places it. The name should be optional, because calvex's zones have none while this file and torlin use one. An empty default keeps calvex unchanged. I keep torlin's and calvex's local `zone` functions as one-line forwarders, so their many call sites stay untouched. In this file the loop body collapses to `LabZone.add(i, shell::hotZone(this, zoneRect(i), QStringLiteral("LabZone")))`. The `MouseMove` and `Click` handlers on `LabZone` are wired exactly as before.

Beyond these call sites, the other `putAt` users all need converting: torlin's helpers and forms, calvex's choosers, and the diploma sheet file, which has its own copy next to `kTextFlags`. Each file gets the new include where it uses `hotZone`. The build files probably need the new header and its source added, and I should search for any remaining `putAt` definitions in modules I haven't touched yet.

A test should pin down behaviour, not structure. Controls placed through `move(QRect)` should report the same geometry as with the four-argument call, including width and height. A hot zone should come back as a `Label` that is transparent, uses the hand pointer, has the given geometry, has its name set when one is passed, and has an empty name otherwise. A smoke check on `FrmMenu::design` would confirm that four `LabZone` entries exist at `zoneRect(0..3)` and still respond to clicks.